On a first start, several processes that open the settings store at once can fail straight away with "database is locked", and their settings are lost. This happens both when no store file exists yet and when an empty 0-byte file is there. Each of them should instead wait, up to the usual busy time-out, and every value any of them saves should end up in the store. Separately, when a first start hits a full disk, the error the user sees should name the real cause, that the store could not be written, and not a later failure to read it.

When `openWith` opens the store for writing, it runs one `sqlite3_exec` that switches to WAL, sets synchronous and the journal size limit, and creates the settings table if it is missing. On a store that is still in the older rollback journal mode, and another process holds it, the WAL switch returns BUSY right away. The busy handler never runs, so the configured busy timeout does nothing. A fresh or 0-byte store is exactly such a store, and several first starts racing on it are the usual way to hit this. The caller then treats BUSY or LOCKED as final and gives up.

I will wrap that exec in a retry loop timed with a `QElapsedTimer`. It runs again while the result is BUSY or LOCKED and while less than `settings::busyTimeoutMs` has passed. It sleeps between tries, starting at 1 ms and doubling up to a 50 ms cap, so a short hold is caught quickly and a long one does not spin. Running the whole batch again is harmless: the pragmas and `CREATE TABLE IF NOT EXISTS` can be repeated. Handing BUSY up to every caller to retry would spread the same logic around and still skip the shared time-out. Switching to WAL some other way would not avoid the lock. Once the time is spent, the existing check after the exec still keeps BUSY and LOCKED out of the "table may still be there" fallback, so a held lock still ends in failure. This needs `<QElapsedTimer>` and `<algorithm>` for `std::min`. `::usleep` probably comes in through `unistd.h`, which still needs a look.

The second problem is in the fallback chain. When the write open fails in a way that is not corruption and not a lock, and the file exists, the code closes and tries a plain read-only open, then a read-only immutable URI open. `m_openError` ends up holding whatever the last attempt said. On a full disk the real cause is the write failure, and the reads fail only as a result, for example because no table could be made. So I will save `m_openError` before the read attempts and put it back if the last one fails without corruption. Corruption and success keep their own results.

Edge cases: a lock held for longer than the time-out must still fail within about that time and not hang, because the loop measures total time and not the number of tries. A store that is already in WAL mode should never reach BUSY here at all.

The tests should start a dozen writer processes together several times, once with no file and once with a 0-byte file, and check that every key each one wrote reads back. Another test holds a `BEGIN IMMEDIATE` on an empty store for a few hundred milliseconds and checks that a save waits for it and succeeds. A third runs a first start on a full scratch mount and checks that the reported error names the write failure.